The rules for turning a plain text file into RTF are written out twice: once in the field calculator's text-file include and once in the KH field computer's `.TXT` include. Both map byte 8 to a tab, and CR, LF and CR LF to a line break. The hex encoding for embedded pictures is also written out twice, and the field calculator reads a picture file with its own buffered read loop. Each of these should live in one place, so both field engines keep producing identical RTF for the same input and a fix lands once.

Today `TextFileAsRtf` is a free function in this file and is declared in its header. It walks the bytes. Byte 8 becomes "\tab ", LF becomes "\line ", and CR becomes "\line " while swallowing a following LF. Every other byte is copied as is. `TKHFieldComputer::IncludeText` has a second copy of the same loop, written with '\b' rather than '\x08'; that is the same byte. `PictureGroup` and `TKHFieldComputer::PictureAsData` each carry their own uppercase hex table and a nibble loop. `IncludePicture` reads the opened stream in 65536-byte chunks until a read returns zero. The KH side already calls `ReadRest()` on its stream for the same job.

I'll move the text conversion and the uppercase hex encoding into the shared kor text helpers, which both files will include. Both call sites then use the shared functions. I'll remove the local `TextFileAsRtf` and its header declaration rather than leaving it as a wrapper, because the only callers here move to the kor version. Any other caller of the old declaration still needs a check, probably with a project-wide search. `PictureGroup` keeps its extension-to-picture-word mapping and only hands the hex part to the helper. `PictureAsData` keeps its own mapping for the same reason, since the two engines pick picture words differently. `IncludePicture` can replace its loop with `ReadRest()`, as long as `ReadRest` reads until the stream reports no more bytes, the way the loop did. I should confirm that before relying on it.

The edge cases sit in the line-ending handling. A CR as the last byte must still produce one "\line " without reading past the end. CR LF must produce exactly one break. LF CR must produce two. Bytes at 0x80 and above must pass through unchanged in the text path. In the hex path they must encode from the unsigned value, as the old `unsigned char` loop did, so 0xFF comes out as "FF" and not sign-extended. An empty input should give an empty string for text and "{\pict<word> }" for a picture.

A test should pin down the text helper on a mixed buffer: a lone CR, a trailing CR, a CR LF pair, an LF, byte 8, and a high byte. It should also check the hex helper on 0x00, 0x0F, 0xA5 and 0xFF, including that the output is uppercase. Then one check per engine that a small picture produces the same group string as before. Output must stay byte-for-byte identical.